The shell start tests leave much of how a start is decided unchecked. Nothing pins down when the command-line arguments put the admin program into script mode and when they lead to an ordinary login. Nothing checks that a server given as "name@address" is tried before the environment. Nothing checks how the system ini is read for each engine kind, what happens when it is missing or incomplete, or how the shell's own local database behaves. The tests also do not confirm that the application-wide service and proxy pointers are set while the main window is up and cleared at the end. These behaviours should be covered so that later changes cannot silently break how the program starts.

Today the scripted `Person` in the test answers login dialogs and records the main window title, the number of loaded modules and whether script mode was seen. It runs on a 5 ms timer from its constructor and has no notion of other instances. That works while one `Person` exists per run. The new tests need two at once, though. The name-and-address test keeps `person` alive while a second run uses `without`, and the old instance's timer would keep looking at the screen and answering the later run's dialogs. I make the `Person`s into a stack. Each one remembers the previous `s_current`, installs itself and restores the previous one in its destructor. `Look` returns early unless it is the current one. This is simpler than stopping timers by hand in each test, and it keeps nested scopes in the loops correct.

I also want the main-window check to confirm the globals. While the main window is visible, `koAppServices` should be the module manager's `koModuleManager()` and `koProxyInfo` its `koProxyLoader()`. I record that as `GlobalsSet` at the moment the modules are counted and assert it in the existing start test. The absence side, `koAppServices` being null after a failed start, belongs in the ini tests.

The argument rule gets a table-driven test. A single argument naming an existing file inside the program folder means script mode, so no login dialog appears. Everything else should give exactly one login: a name that does not exist, the same file elsewhere by full path, a relative path from the program folder that reaches outside it, a `server@path` argument, and two arguments. For script mode to finish unattended I set `KOLMAR_ADMIN_PASSWORD`, and for Postgres `PGHOST` points at the cluster socket. The environment variable is unset afterwards so other tests are not affected.

For the server argument I rely on the fixture leaving `PGHOST` pointing nowhere, which probably still needs checking. `skola@<socket dir>` must then reach the cluster and show the client title. Without an argument the start must fail with 1 after exactly one parameters dialog. SQLite is skipped because an embedded engine has no server.

The system ini gets its own fixture. It sets the program folder and the settings file to a temporary directory, points `PGHOST` at that directory and saves the message presenter, then restores all of it in `TearDown`. The cases I care about are these. A missing or empty file defaults to the remote engine with the names "Kolmar - Data" and "Kolmar - Internal". Section and key names are matched case-insensitively. The embedded engine reads only the folder keys, resolving relative ones against the program folder with `QDir::cleanPath` and keeping absolute ones. The remote engine reads only the alias names and ignores `AliasData`. Two failure paths must end in order. With no file, the client fails with one parameters dialog, no login, and both `dmModuleManager` and `koAppServices` null. With the embedded engine and empty folders, the admin shows exactly one message that mentions `AliasData`, then the parameters dialog, and no login or splash remains.

Finally, the local database helper. `GetLocalDatabase` on a folder that does not exist returns null and shows "Složka \"%1\" neexistuje." with that path. On an existing folder it returns a connection, and the same pointer on a second call. After a table is created and `CloseSaveDatabase` runs, "Kolmar - Local.sqlite" must exist in the folder. These entry points on `TdmModuleManager` may not all exist or be public yet, so the data module needs a look alongside the test.